The --tap option is currently only an on/off switch that sends TAP output to one fixed place. Users want to give it a destination, with "-" meaning stdout, so that TAP can go to stdout or to a file alongside the JSON report. The guest request should forward that value.

Today the options struct holds tap as a boolean. When it is true, the guest request appends a bare --tap to the argument vector, right before --json and its path. I want tap to carry a destination, the way json already carries "r.json", with "-" standing for stdout. The field type has to change, and the request builder has to forward the value after --tap instead of emitting the flag alone. Parsing of --tap on both the host and the guest side probably needs to accept a value now, and anything that tests tap as a bool will need a look.

A file path probably needs the same host-to-guest remapping that json gets ("r.json" becomes "/out/report.json"), but "-" must pass through unchanged. The test should pin "-" arriving verbatim as the argument that follows --tap, with --json and its remapped path still coming next.